A table that is cleared and refilled on a schedule, such as a call made every minute, frees all its row memory and allocates it again on every cycle. Among other threads' allocations this scatters the heap, and resident memory slowly creeps up. Small tables should reuse their own memory across refills. Big tables should still give memory back.

Today ClearTable always empties table.blocks and resets rowCount. ReleaseTable first computes the held bytes as blocks times rowsPerBlock times rowLength, then calls ClearTable, and, per its comment, hands a big table's pages back to the system. So an ItFreeU followed by a refill throws away every block and requests them anew each minute. I want ClearTable to drop the blocks only when the table holds at least kReleaseBytes, and otherwise keep them with rowCount at zero. I also want that size sum in one helper, so that ClearTable and ReleaseTable compute it the same way. The threshold test uses the same bytes figure that ReleaseTable already computes before clearing, so the two stay consistent. A small table's kept blocks are still freed by the delete in ItDeleteU.

Keeping blocks only works if AppendRow hands out rows from existing blocks while rowCount is below capacity, and zero-fills them the way it does for fresh rows. I still need to check that, and also check ReplaceRows. A test should fill a small table, mark a row, and free it. After the free, the table should report no rows and line 1 should come back null. A fresh append should return the same address, zeroed, and a full refill should not grow the block count. A table past the threshold should end up with no blocks after a free.